Compressing image rows is slower than it should be, especially for small jobs such as a one-page fax. Each compressing thread's working buffer for a chunk's predicted rows is a fresh allocation. The first chunk a thread handles pays a page fault for every 4 kB of it, and that faulting takes a large share of a helper thread's time. I want that cost mostly gone without giving up per-thread reuse of buffers. Output must stay byte-for-byte correct when many threads compress different images at once and threads come and go.

Today `ChunkBuffers` holds three `unique_ptr` arrays that are kept for the thread's life. When an image needs more room they grow with plain `new uint8_t[]`, left uninitialised. The `tagged` array holds a chunk's rows, each with its filter byte, and is the largest of the three. `kChunkBytes` caps it at half a megabyte unless a single row is longer. The new-without-clearing choice avoided the cost of zeroing memory, but it did not avoid faulting. The first time a thread writes its `tagged` buffer, the kernel hands it in one 4 kB page at a time, which means over a hundred faults per thread before any compressing happens. On short jobs the helper thread spends much of its life doing that.

The fix I want is to back that buffer with a transparent huge page, so one fault brings in the whole region. A huge page per thread would waste most of 2 MB each. Instead I size a slot at `kSlotBytes`, which is `kChunkBytes` plus 64 kB of slack, and cut each 2 MB page into as many whole slots as fit. That gives three. The slots go into a mutex-guarded free list that any thread can take from. A thread's `ChunkBuffers` destructor returns its slot, so the next thread reuses pages that are already faulted in. I never unmap the pages. They stay with the process, just as a thread's buffers used to stay with the thread. Prefaulting with a populate flag or a memset would only move the 4 kB faults elsewhere rather than remove them, so I don't take that route.

For alignment, `mmap` gives no 2 MB guarantee. I map twice the huge-page size, round the start up to a 2 MB boundary, and unmap the unused head and tail. `madvise(MADV_HUGEPAGE)` is only advice, and I guard it with `#ifdef`. Where huge pages are off, the slots are still ordinary anonymous memory and nothing breaks. If `mmap` fails, `take` returns null and `fit` falls back to its own heap allocation. If pushing the slots into the vector throws `bad_alloc`, I catch it and keep whatever slots got listed.

`fit` has to decide between a slot and its own buffer. When `tagged_bytes` is within `kSlotBytes`, the thread takes a slot, or reuses the one it already holds. It then reports `tagged_room` as the full `kSlotBytes`, so later chunks up to that size return early. A chunk bigger than a slot, which means a single row longer than the slack allows, goes to `own_tagged` as before. The thread keeps any slot it already has for later. Since the buffer can now come from either place, `tagged` becomes a raw pointer and `deflate_chunk` reads it directly instead of through `.get()`.

Lifetime matters because threads can end during or after static destruction. If the pool were a normal static, a late `give` could touch a destroyed mutex or vector. So `shared_slots()` returns a leaked heap object that is never destroyed. The `above` and `row` buffers are small, and I leave them as they are.

The real danger is two threads ending up with the same slot, which would mix their rows silently. A test should run several threads at once. Each thread should use a different row count and row width, and compress over a few rounds so slots are taken and reused. It should decode every stream and compare it against the rows the thread produced itself. Each thread's success needs to be counted separately, so a single corrupted image shows up under the thread that produced it.